The plot window offers no way to read values off the plot. Moving the mouse over a trace says nothing about where the cursor is or which sample lies under it, so users estimate from the axes. The window also cannot put the plot on the clipboard or hand the run's samples to a spreadsheet; Print and Save Plot As are the only ways out. Wanted: a live read-out in the button row that empties when the mouse leaves the plot; a "Copy" command on Ctrl+C that copies the plot as shown; and an "Export Data as CSV..." command on Ctrl+E.

Today `buildControls` creates only the plot buttons, and `buildActions` registers Print, Hide and Save Plot As. `applyControlGeometry` places the buttons from `layout_`, and `showButtons` makes them visible. `plotBox_MouseMove` feeds the rescale drag and nothing more. There is nowhere to show the cursor position. The two new commands need new `QAction`s beside the existing ones, with Ctrl+C and Ctrl+E shortcuts. Their bodies, `copyPlot` and `exportCsv`, belong in the commands file next to `savePlotAs`.

For the read-out I want a `QLabel` sitting in the gap of the button row, not a tooltip or a status bar. It stays where the eye already goes, and it needs no new window chrome. The layout rules decide whether a gap exists through `layout_.readoutLabel()`. That returns an optional rectangle, so the window never guesses the geometry itself. The label gets the button font and centred text. It is transparent to mouse events so it cannot take clicks or hover away from what lies under it.

Placement is handled by a `placeReadout` helper, called at the end of `applyControlGeometry` and of `showButtons`. It sets the geometry when there is a place. The label is visible only if a place exists and the close button is visible to the window, so it follows the buttons when they are hidden. The text comes from `cursorReadoutText(x, y, nearestShownSample(*sd_, x))`. I assume those plot-side helpers exist or are being written alongside, and their exact output still needs a look. If `sd_` is null, `showReadout` does nothing.

I keep the full text in `readoutText_` and set the label to a right-elided copy sized to its width. The start of the string is the position under the mouse, which matters most in a narrow gap. Keeping the unelided text means a resize re-elides from the whole string, instead of cutting down an already shortened one. That is why `placeReadout` calls `showReadoutText` after it moves the label.

Clearing happens in `plotBox_MouseLeave`, which empties both the stored text and the label. The plot box must call it on its leave event, and that wiring still needs checking. `hideEvent` also calls it, next to `cancelRescale`, so a window that reappears does not show a stale position. The mouse-move path updates the read-out even during a drag, which seems right. The header needs the `QLabel` forward declaration and the new members. It also needs a public `readout()` accessor so tests can inspect the label.

For tests, the existing `PlotWindowCommandsTest` fixture holds the run, the form, the mouse helpers and a temp dir. I am moving it into the shared plot-window test support header as `PlotWindowFixture`, so read-out and command tests can reuse it. The tests should check several things. The read-out is empty before any movement. A mouse move over the plot box fills it, and a leave or a hide clears it. The label hides when the buttons are hidden. Ctrl+C puts an image on the clipboard and ends a drag in progress. Ctrl+E writes a CSV through the scripted save dialog, and a refused target leaves no file behind.